kestrelctl needs end-to-end coverage, run against the camera simulator, for several behaviours that matter on the factory line. A `set` or `apply` whose value the camera acknowledges but does not keep must fail, unless the user asks to skip the read-back. SIGINT, SIGTERM and SIGHUP must let the command on the wire finish, report how far the run got, release the port lock and exit with 128 plus the signal. Saving to a device node must write into it, not replace it. A closed or full standard output must fail with the system's reason. Retrying a stopped LUT transfer must start cleanly.

This test file defines its own process plumbing: `TempPath`, `Spawn`, `Wait` and a `CamSim` class that forks the simulator, reads its port path from the first line of output and captures stderr to a temp file. Other suites need the same pieces, so I move them into a shared testing header, `camsim_process.h`, and import them with using-declarations. Every existing `EXPECT_NE(x.find(...), npos) << x` also becomes `EXPECT_THAT(x, HasSubstr(...))`. The other suites are adopting `HasSubstr` and `Not` from the testing namespace too. The matcher prints the haystack on failure, so the hand-written streaming goes away.

The `set` command now reads back what it wrote. That breaks the replug test: with `--hang-up-after 2`, the read-back uses the third line, so the probe of the following query is no longer the one that meets the hang-up. Counting probe, set and read-back gives 3, and I say so in a comment. For the same reason, the peer-based file tests that check raw bytes on the wire have to pass `apply --no-verify`. Otherwise verification queries would show up in `peer.Bytes()`.

The new stuck-value test runs the simulator with `--clamp LR=1500`. It checks four cases: `set LR=2000` and an `apply` of a file containing LR=2000 both exit 1, while `set --no-verify LR=2000` and `set LR=1400` exit 0. The message "LR: the camera holds 1500 after LR=2000 was acknowledged" must appear exactly when the status is 1. The signal test sends 200 LR lines over a 10 ms latency link and wraps kestrelctl in `timeout --preserve-status -s NAME 1`. It expects exit statuses 130, 143 and 129, the text " of 200; the rest was not sent.", and no `/var/lock/LCK..pts_N` file afterwards. I build that lock name from the simulator's /dev/pts path. This needs `Ctl` to accept a wrapper command as a second argument, and it needs the simulator to offer `--clamp` and `--latency`. I still have to check both of those.

For device nodes, I create a character device with major 1, minor 3 at a temp path. Only root can do that, so cases that use the node are skipped when `mknod` fails. Then `lut read`, `afe save` and `read-all -o` must succeed, and the path must still be a character device after each one. Standard output closed with `>&-` must give "cannot write to standard output: Bad file descriptor", and `>/dev/full` must give "... No space left on device", both with status 1. The stopped-transfer test kills `lut write --verify` with `timeout 1` and expects status 124 and "Stopped after ". An immediate second run must then succeed, which its verify confirms started at entry 0.

I drop the killed-saves test. It depends on kill timing, tolerates gaps from late replies and retries up to three times. The signal test checks interrupted runs with a more precise outcome, and the device-node test covers the write paths. I probably also drop the wrong-baud query in the stable-link test, since it was not reliable as an expectation. The late-probe read-all runs at 9600 instead of 115200, so the hang-up after 30 lines meets the run at the starting speed.

Edge cases I want pinned down: in the signal test, the command already on the wire finishes before the exit, and the lock is gone for all three signals. In the device-node test, the non-root skip must not hide the standard-output cases, because those never touch the node. In the stuck-value test, the failure message appears only on the failing rows. The lock-holder change elsewhere, which checks process start time against the lock file's age, gets its own port-lock test. This file only asserts that the lock is released.